When painting on a colour layer whose alpha layer is linked, the airbrush, brush-pattern shape fills and gradient flood fills change only the colour pixels and leave the alpha untouched. They should also raise the linked alpha layer at the current opacity, so the painted areas actually become visible in the alpha.

Today Airbrush mixes each pixel towards `colour` by the spray-table fraction f, which is sprayTable[|j|][|i|] scaled by pressure. It optionally records the pixel in the stroke map and never touches the alpha. The fill code has the same gap for gradient styles and for the brush styles that go through WrapSpan and TileSpan. I want one shared routine that raises a pixel's alpha towards a level at an opacity. It should be capped at what a single stamp would give over the alpha from before the stroke (cleanAlpha), so repeated passes in one stroke don't build the alpha past that. That keeps the airbrush, brush spans and gradients consistent, rather than each doing its own blend.

For the airbrush the level is Round(f × 255), and the alpha is raised only when an alpha frame exists, the colour layer is being drawn (not the alpha layer) and the link is on. Airbrush gets a new opacity parameter that defaults to 255, so existing callers keep compiling. I still need to check which callers should pass the drawing opacity. A test should pin down the union: a clear pixel ends at the opacity, a pixel at 200 with opacity 128 ends at 228, opacity 0 leaves it alone, and pixels outside the region stay 0.